The sound player now refuses any file the course cannot vouch for, but the media completeness test only checks that each course sound parses as a 16-bit PCM WAV. A shipped sound could pass the test yet be silently skipped at playback. The test should fail on any sound the player would refuse, and it should name the file and the reason.

Today the test in MediaCompletenessTest reads each sound entry and hands the bytes straight to WavFile::Parse. It then checks rate, channel count and the rest. Playback in TQtSoundOutput::Play is gaining a gate: it opens the file, rejects anything over WaveCheck::MaxFileBytes, and returns quietly unless WaveCheck::Playable accepts the contents. The gate and the test's own parser are separate judgements, so they can disagree. Since Play refuses silently, a disagreement would only show up as a missing sound.

So I read the bytes once and ask WaveCheck::Playable first, passing a QString so it can say why it refused. The test prints that reason next to the entry name. I use EXPECT_TRUE rather than ASSERT so that the existing WavFile checks still run and report too. I reuse the same bytes for Parse. The test does not check the size limit separately; whether Playable covers it still needs a look.